The variable-name table can be made very slow on purpose. Its hash for short names is fixed and easy to invert, so someone can pick a large set of distinct names of up to seven bytes that all land in the same slot. Each lookup then walks one long cluster, and building the table for such a list takes quadratic time. For 100,000 names that is probably minutes rather than moments. No chosen set of names should be able to slow lookups this way. The output for every input must stay exactly as it is now.

For names of at most kPackedName bytes, packedName places the bytes in a word, puts the length in the top byte, and multiplies by 0x9e3779b97f4a7c15. The slot is then hash >> shift. Multiplying by an odd constant is a bijection mod 2^64, so anyone can fix the high bits they want, multiply by the inverse, and read off the bytes. Every such name lands in one slot. makeVariables probes linearly with (s + 1) & (capacity - 1), and it calls findVariable before each insert, so n colliding names cost roughly n² probes. Longer names use hashLongName from a fixed start, and hashKey for the term index also starts from a fixed constant, so those tables can probably be targeted in the same way.

I want a per-run seed that nobody outside the process knows. run can draw it from std::random_device and fall back to the steady clock if that throws. packedName XORs the seed in before the multiply, which keeps it a bijection and keeps the fast path in readTerm (the 8-byte memcpy) intact. hashLongName runs the seed through mix at the start. The term index gets its own seed in KeyIndex, derived from the run seed through a separate mixing step, and hashKey starts from it. I prefer this to changing the probing scheme or using a tree, because the seed changes only where things are stored, never what is found or printed.

The Variables and KeyIndex structs each need a seed field. hashName now takes the seed as an explicit argument, so every caller has to pass the table's own seed. That includes the two-argument findVariable and readTerm. makeVariables keeps a default seed of 0, so other callers of makeVariables still build without change, but any direct hashName caller still needs a look. The test should build 100,000 seven-byte names that collide at seed 0, skipping names that contain ",\n]{}", and assert that they do collide. It should then run a document with all of them and check both the exact output and a generous time bound.